When decimals are requested with -d, each line is evaluated twice, and the -t time limit probably applies to each run separately instead of to the line as a whole. A slow line can therefore take close to twice the limit the user asked for. The limit should cover both runs of a decimals line together, so that -t reliably bounds how long any one line may take.

With -d, a line is evaluated twice. I expect the deadline is set or reset at the start of each evaluation, so each run gets the full -t budget; this still needs a look in the evaluation code. The fix is to fix the deadline once per line and have both runs check against that same point in time. The alternative of halving the limit for each run is worse: an uneven pair of runs could fault even though together they fit. The fault message and exit status should stay as they are for a single run, so users see the same "-e:1: fault: stopped after the time limit" text.

The test needs to catch a limit that covers each run but not both. I time one run of a deliberately slow sum, FF(0,1,X,4e7,X), with -t 0, which probably means no limit. Then I set the limit to 1.5 times that duration and run the same line with --english and -d 2. Because the limit is half as long again as one run, one run alone comfortably fits, but two runs exceed the limit. The test expects the line echoed on standard output, standard error beginning with the time-limit fault for -e:1, and status 1. Timing tests can be flaky, so the work must be large enough to swamp start-up noise.